An input text field wraps its text into several lines when word wrap is on. When the text is longer than the box, part of it, and the caret with it, is lost from view. An input field should hold one line that scrolls sideways to keep the caret inside the box. Short text should stay aligned as before.

Today the header says nothing about how an input field lays out its text, and the renderer sets the Pango layout width from wordWrap() alone. So an input field with wrapping on breaks into lines. Without wrapping, blockLeft aligns the line as a whole, and a line longer than the box gets a negative room, which pushes it off the left edge for right or centre alignment. I am adding wrapsLines() to TextField, true only for a wrapping field that is not an input field, so the renderer asks one question instead of mixing wordWrap and type at every call site. The alternative is to force wordWrap off on the type change, but that would lose the user's setting when the field goes back to Dynamic. For this to work, setType has to bump m_revision like setWordWrap does. Otherwise the cached layout keeps its old wrap width after the type changes, so it moves out of line.

On the renderer side, an input field clamps room at zero so that long text starts at the left. A per-field scroll then moves only as far as keeps the caret in the box, and never past the text's end. It resets when the cached layout switches to another field. Tests should pin down three things. Toggling the type flips between one line and several. A long line shows its end with the caret at the right edge, and one step left moves only the caret. Home brings the start back, and short text realigns for left, centre and right.